Today the program plays with the single SoundFont it finds in the environment, and the only way to change it is to edit LIRNO_SOUNDFONT. Users want to pick one or more SoundFonts, plus reverb and chorus, from the Music menu. The choice should apply to every play.

The main window header knows nothing about the sound choice right now. The device can already take sound settings through setSound. Elsewhere it is learning to stack several fonts and to refuse fonts it cannot read. What is missing is a place in the window that holds the user's choice. The Music > Sound... command and the dialog need it.

I'll have MainWndProc own a SoundChoice through a unique_ptr, with the class only forward-declared in the header, so the header stays light and the dialog code doesn't leak into everything. A plain member would need the full definition here. The constructor makes it right after installDevice and before the first play, so the chosen sound is read once and applied before any song starts. I'll give sound() both a const and a non-const accessor, and the command handler passes *sound_ to showSoundDialog. The dereference assumes construction never leaves it null.

A test should check that the choice exists before the first play. It should also check that closing the dialog with nothing changed does not restart a song that is playing.